The source file holding the disk's queries, folders and flushes has also grown to hold moves within a drive, the read-only mark and deletes, as its opening comment admits. Finding the rules for what may be moved or deleted means reading past unrelated stat and folder code, and the header comment no longer points to where things live. I want each concern to have its own place, and the comment at the top to say where copies, temporaries, moves, deletes and the read-only mark are now. Behaviour must stay exactly as it is.

Today this file defines CreateDirectories, Stat and the flushes. It also defines MoveFileNoReplace with its fallback LinkThenUnlink, SetReadOnly, and DeleteFile. Copies already sit in file_copy.cpp and hidden temporaries in temporaries.cpp, so the pattern of splitting RealFileSystem's members by concern is already there. This file is the one place that still mixes them. The only reason it includes platform/drive_attributes.h is that the move, delete and read-only code call DriveReadOnlyOf and SetDriveReadOnly.

I want to group by what the operations share, not by which syscall they use. MoveFileNoReplace and DeleteFile both take a name away from a file, and both refuse one the user marked read-only, whether by a missing S_IWUSR or by the drive's own attribute. The move's comment even says it leaves to the copy "a file DeleteFile would refuse". Those two, plus LinkThenUnlink, belong together in one new source file. SetReadOnly is the other side of that mark: it sets it on a copy, trying the permission bits first and the drive attribute second. It gets its own small file. I considered putting SetReadOnly next to the copy code, since it marks copies. But file_copy.cpp is already the largest piece, and the read-only mark is a drive-attribute matter more than a copy matter. I also considered putting the move into the copy file because a failed move falls back to copying. That would split the "leave read-only files alone" rule across two files again.

The bodies move verbatim. The checks in MoveFileNoReplace stay as they are: the lstat-style Stat with follow set to false, regular file only, owner-writable, no set-id or sticky bits (07000), exactly one link, own uid, and the drive not reporting kReadOnly. The rename with RENAME_NOREPLACE stays, and so does the drop to LinkThenUnlink only on EINVAL or ENOSYS. So does the cleanup that unlinks the new name only when both names still stat to the same file. SetReadOnly keeps reading the mode back, falls back to the drive attribute when chmod claimed success but nothing held, and returns EOPNOTSUPP only when that attribute could not be set either. DeleteFile keeps EISDIR for folders and EPERM for read-only files.

The new files each need their own includes. The move file needs fcntl.h for RENAME_NOREPLACE, plus sys/stat.h, unistd.h, cerrno, drive_attributes.h and file_system.h. The read-only file needs sys/stat.h, cerrno and both headers. Here I can drop drive_attributes.h. Nothing left in this file seems to use it, but I should confirm that no remaining flush or query helper calls into it. The other includes here stay. I also need to check that OwnUser() and LinkThenUnlink are declared in file_system.h, not as file-local helpers in this file. If they are local, the new file cannot reach them.

The build has to list the two new sources, or the linker will miss these members. That still needs a look in the build file. The header comment at the top of this file should be rewritten so it names where each moved piece now lives, since it is the map people read first.

Since nothing changes in behaviour, the existing tests for move, delete and read-only are what pin this down, and they should pass unchanged. If tests are being split along the same lines, as the copy tests seem to be, it is worth checking that move and delete keep their cases. These include refusing read-only, multiply-linked or set-id files, never replacing an existing target, and the link-then-unlink path leaving the file where it was when the unlink fails.